Screen readers do not reliably announce the main window's controls. Some boxes are named through their labels, but others, such as the Present Time box, may have no name, and buttons, menus and the window itself are not checked at all. Every box, button and menu, and the window, should be announced by its visible label, caption or title.

The start-up test currently checks naming by reading accessibleName() off ParamBox and MEStopTime. That only proves a property was set by hand. It says nothing about what a screen reader actually receives, and it misses widgets that get their name another way. Qt works out the spoken name through the accessibility interface: a line edit takes it from its buddy label, a push button from its caption, a window from its title. Anything without an explicit name or a buddied label is probably announced as nothing. PresentBox likely has no buddy today, and I need to check how it and the other labels are wired in the form.

I'll query QAccessible::queryAccessibleInterface(object)->text(QAccessible::Name) through a small lambda. That asserts the name the assistive technology really hears, whatever its source, so a buddy label, a caption and an explicit name all pass the same check. Setting accessibleName on every widget by hand would duplicate the visible text and drift from it, so I'd rather rely on the labels, captions and title. The test should pin down several cases: Parameter File and Stop Time still resolve, PresentBox resolves to Present Time, BtnRun to Run, and the window to Vindrel. Whatever form change is needed, for example giving PresentBox's label a buddy, has to happen alongside the test. The existing buddy comparison for StopLabel stays as it is.